The HTTP download worker's source is not laid out the way the rest of the project is formatted. Its project includes are out of alphabetical order and its constructor initializers are packed together. It should match the house style, with no change in behaviour, so later diffs stay clean.

Right now `HttpFileDownload` lists "workers/exception_message.h" ahead of the `engine/` and `net/` headers, which breaks the alphabetical order of that include block. Its constructor also puts the `FileWorkerSteps` base on its own line but joins `sessions_` and `progressInterval_` on one line. The FTP worker and the worker-steps header have the same kind of drift: a misplaced include pair, a `case` with a trailing comment squeezed onto one line, and a `Receive` declaration wrapped where the line limit no longer calls for it. This is probably hand edits made without running the formatter, so I am reformatting all of these together instead of fixing only this file.

I am not tidying anything by hand beyond what the formatter's rules produce, and I am not touching logic. The one real risk in moving includes is that a header may quietly depend on something an earlier include brought in. So `exception_message.h`, `coalesced_progress.h` and `worker_context.h` each need a look to confirm they are self-contained. A clean build and the existing worker tests should pass unchanged. A formatting check would keep the drift from coming back.